Two things are wrong in the Windows window. When it is deactivated and reactivated, focus does not come back to the control that had it. The selection options also cannot show the colours the behaviour gives them for continuity and hipot; they always use the layout's fixed colours. Focus should return where it was, and the options should show the behaviour's colours.

ColourStatic sets the text colour only from the layout entry's text_colour. So ShowDirection can check optSel_0 or optSel_1 but cannot recolour their labels, even though texts carries continuity_option_colour and hipot_option_colour. Besides that, a themed option or check box draws its text in the theme's colour, so SetTextColor has no effect on it. Those controls need SetWindowTheme with empty strings when they are created. I will keep a per-HWND map of text colours on Win32Window. It is consulted first and falls back to the layout colour. ShowDirection fills it and invalidates both options so they repaint. A map keyed by control is simpler than writing into the layout entries, which are shared const data.

For focus, the window does not handle WM_ACTIVATE, so nothing saves or restores the focused control. I will add a focus_ member. On WA_INACTIVE it records GetFocus(). On activation it restores that control if IsWindow still holds, and otherwise, as on first activation, it focuses the first control in MainWindowTabOrder. A test should check the option label colours after each direction, and that focus is restored after switching away and back.